A case-insensitive `Recordset::find` on text only seems to match when the differing letters are plain ASCII. A name such as "Ærø École" is not found when searched in another letter case. Every letter's case should be ignored, but accents must still count, so "aero ecole" must not match.

The find on text columns probably folds case one byte or one `char` at a time, much like `tolower`. With UTF-8 text that only works for ASCII. The bytes of "Æ" and "æ", or "É" and "é", differ in ways a per-byte lowering cannot join. It also depends on the process locale. I intend to decode both strings into code points and compare them under simple Unicode case folding. I am not doing accent stripping or any normalisation that maps "Æ" to "ae", because the wanted rule is case only. The test runs across every `Engine` parameter, so the folding should probably live in `Recordset` itself rather than rely on each database's collation.

The test updates ann's row and searches "æRØ éCOLE". It expects `absolutePosition()` 3. Then it calls `moveFirst()` and checks that "aero ecole" fails. Because find seems to search forward from the current row, and a failed search likely leaves the cursor past the end, I call `moveFirst()` again before the numeric `status` search. That search is now expected to stop at position 1 rather than 2.